When a report is refreshed, printed or saved as PDF, the application just freezes with no feedback. The report's parameter dialog can even stay painted on screen while the build runs. Users should see the dialog vanish before the work begins, and see a progress indication with a short label during long builds, prints and PDF writes.

Right now refreshReport, print and pdfSave run their work synchronously on the GUI thread with nothing to say that work is going on. Nothing repaints between the dialog closing and the build starting, so the parameter dialog lingers and the window looks hung. The platform layer is getting a progress service whose widget version repaints between steps without taking user input and can show an application-modal progress dialog. I'll use its scoped LongWork guard at each site rather than building a QProgressDialog in the view. That keeps the view testable, since a test can swap in a recording service. In refreshReport the guard covers the whole build. In print it goes after the page-range dialog, so only printTo is covered. In pdfSave I scope it tightly around writePdf and keep the result in a bool, so the progress is finished before any error message box appears. Otherwise the error box would appear while the progress dialog is still up. A test should record events in order and check that the dialog event comes first, followed by "started Building the report...".